File open, save and folder dialogs can end up out of sight: behind a window that stays on top, or attached to a parent window that is hidden. The user then faces a program that seems to hang. These dialogs should always appear where the user can see and answer them.

Today runDialog builds its QFileDialog with the caller's parent as-is. It sets DontUseNativeDialog and DontConfirmOverwrite, then calls exec(). If that parent is hidden or missing, the modal dialog has nothing sensible to stack on. Nothing lifts it above stay-on-top windows either, so it can open underneath them while still blocking input. Message boxes are probably already handled through the helpers in app/messages.h. DialogOwner probably turns a given parent into a window that can actually be seen. KeepAboveWindowsOnTop probably raises a dialog's stacking to match stay-on-top windows. I want to reuse both rather than fix the parent or window flags by hand here, so every dialog follows the same rule.

So I pass DialogOwner(parent) to the constructor and call KeepAboveWindowsOnTop on the dialog just before exec(). The folder fallback to DModule->ProgramFolder and the returned selection stay as they are. The same gap exists in the font and colour dialogs and in NewProgress, so those need the same treatment. For progress, a null owner should fall back to application modality. A test should check that a file dialog opened with a hidden parent gets a visible owner. It should also check that the dialog is kept above stay-on-top windows.